Today, kestrelonctl status reads the settings file and ignores a running kestrelon, which owns the panel. There is also no way to pull the plug on kestrelon-demo's simulated panel and see it lost and found again. Status should ask the running program for its reading. Users should be able to type `kestrelonctl unplug` and `kestrelonctl plug`.

The Command class in kestrelonctl has status(), set(), push() and watch(). The usage text says only set, push and watch go through a running kestrelon. status() starts from the settings path and works on its own, even when a live kestrelon already has the latest reading. I want status to ask env_.running("status") first, unless --simulated or a trace is active. On "ok " it should parse the record into state_ with ParseStatusRecord, print it, and exit. On "error " it should print that message, and any other answer is reported as not a status. Printing should then be shared by both paths, so I am declaring printStatus(panel) in the class instead of copying the text and JSON output into the remote branch.

For unplug and plug I am adding one plug() member. run() sends both command words to it, and it forwards them to the running kestrelon-demo. The desktop side needs a SimulatedPanel pointer taken from its SimulatedBus, plus handling in handleRequest for "status", "unplug" and "plug". Tests should pin down three things. First, status prints a remote record the same way it prints a local one. Second, an error answer gives exit code 1 and the message. Third, plug and unplug fail cleanly when no demo is running or the program is not simulated. That last case probably needs a check in handleRequest.